ArrangeFour1Data divides each one-based pair by n in a plain scalar loop, while the other elementary DSP routines run through per-processor kernel builds. It should go through the same dispatch so it can be vectorised, and every build's result must match the scalar quotient bit for bit.

Today ArrangeFour1Data converts n to double and, for each i, stores ToSingle(src[2*i+1]/dn) into re and ToSingle(src[2*i+2]/dn) into im. I am moving that loop into the kernel table as arrangePairs(n, src, re, im), next to amplitudePhase and the new extreme and scale kernels, so ArrangeFour1Data just calls dsp_detail::Kernels().arrangePairs. A build that multiplies by 1/n, or divides in single precision, would round differently for counts that are not powers of two and near the subnormal range. So each build has to keep the double-precision division followed by one rounding to float.

The kernel reads 2*n floats starting at index 1 and uses only the one-based entries. In the per-build kernel test in DspBuild, ElementaryKernelsMatchGeneric, I feed RandomWideFloats of length 2*count+1 to both Generic() and Tested() and compare wr/wi against re/im with SameBits. A separate layout test should also check ArrangeFour1Data against the literal double quotient. It should cover powers of two and other counts, and use the smallest subnormal as input.